The chart widget mishandles data that falls outside the axes. Today a segment is clipped correctly only when it runs rightward. A leftward segment, or one entering from beyond the right edge, is drawn whole, so lines spill past the frame. Points that land outside the view disappear with no sign that anything is missing. Region labels are drawn exactly where they are asked for, so they overlap each other, the legend and the plotted points, and can sit partly outside the frame.

Wanted: curves that never leave the frame, whichever way they run. Each point outside the view is marked on the frame in its direction, and the chart carries a short note of how many points are off the axes. Region labels are placed readably inside the frame, clear of everything else. This matters because charts currently mislead by omission and become illegible when regions are labelled densely.

The present chart_clip_segment assumes x grows along the curve. It only pulls P onto an edge when P is left of the left edge and Q is to its right, and it handles top and bottom in the same one-sided way. A segment going leftward, or coming in from the right, is never clipped. The test table even records this: "leftward out" from (100,200) to (0,200) comes back true and unchanged. Curves that are not monotonic in x, such as closed outlines, spill outside the plot area.

Rather than add the missing mirror cases one by one, I will replace the body with Liang-Barsky. It treats P + t(Q−P) on t in [0,1] against all four edges symmetrically, so the direction of the segment stops mattering. There are two edge cases to settle. A segment parallel to an edge and outside it is rejected. A segment that only touches the frame at a single point (t0 equal to t1 with nonzero length) should not be drawn, and P and Q should stay untouched. Then "corner cut outside" and "right of the plot" keep their inputs. The non-finite guard stays first, and the header comment changes to say the function clips in any direction.

For points outside the view, silently dropping them is the real complaint. I want a count per picture, OutsidePoints, that also includes points with no position on a log axis. I also want a small filled triangle on the frame at the nearest frame point, pointing outward. The geometry goes in free functions so it can be unit-tested without a window. chart_edge_mark clamps to the area and normalises the excess. For infinite excesses it falls back to the sign per axis. It rejects NaN and points already inside. chart_edge_triangle puts its apex a unit inside the frame line so the mark never paints outside. A set of integer positions in edge_marks_ avoids stacking duplicate marks. Region boundaries and zero lines must not be counted, so curve drawing goes through a DrawCurvePoints with a count flag.

Labels need layout that can only happen once everything else is known. So LabelAt and LabelLinesAt queue entries, and a FinishPicture step paints the outside note, any AddNote lines and then the labels. The labels go last, placed by chart_place_label. It searches rings of growing distance around the wanted position for a box inside the area that meets none of the taken boxes. The taken boxes are placed points, the legend and the notes. Touching boxes do not count as intersecting, so labels can pack edge to edge. If nothing is free, the label is still clamped inside. draw() calls FinishPicture, and any code that reads pixels back must call it first. That probably means existing callers and screenshot paths need a look. Axis tick labels get a keep_clear box so they do not collide with notes, and MeasureText supplies label extents.

Keeping PaintNotes idempotent within a picture is why I track note_painted_for_ and notes_painted_. FinishPicture may be called by both a reader and draw(), and it must not paint twice. NewPictureState resets all of this per picture.

Tests should pin down the new clipping cases: leftward out, in from the right, across the whole area, and outside corner cuts. They should check the exact singular and plural note text and the edge-mark directions, including infinite and −HUGE_VAL inputs. Every triangle vertex must lie inside the area with the apex outermost. For labels, a free spot is kept as wanted, and one wanted past the frame ends up inside it. Many labels wanted at one spot end up pairwise disjoint. On screen, a polyline far outside must leave no pixels outside the frame, and points outside must be counted, noted and marked.